The main window's fallback show always waits a fixed twelve seconds after start when the page never shows it. Callers, tests in particular, cannot pick a shorter or longer wait. Let whoever starts the app choose that delay, keeping twelve seconds as the default.

Right now run_app takes no arguments and passes setup_hook straight to the builder's setup. setup_hook starts a detached thread running show_main_window_fallback with the delay hard-coded from kDelayedShow (twelve seconds). The only way to change the wait is to edit the constant. A test that wants to check that the window shows itself would have to sit through the full twelve seconds.

I'll give run_app a std::chrono::milliseconds parameter that defaults to kDelayedShow, so the process entry keeps calling it unchanged. That means this header needs <chrono> and the header that defines kDelayedShow. setup_hook gains a matching delay parameter, also defaulted. Because the builder's setup expects a one-argument hook, I'll wrap it in a lambda that captures the delay rather than adding global state. The seconds-to-milliseconds conversion is implicit and exact. A test should pin down that a short delay shows a still-hidden main window after roughly that time, and that the default stays at twelve seconds.